When the service starts after a crash, kill or full disk, any reading left unsettled has its document marked burnt and its file name cleared in the database. The stored document file is never deleted, though. It stays on disk even though the link now counts as read. Those files should be removed at startup.

In CleanUpAtStart, every document named in burn_claims that is still 'active' gets one UPDATE that sets state='burnt', file='' and an expired_time. Related reader_sessions and the claims are deleted, and then the transaction commits. Because the UPDATE wipes the file column, nothing afterward knows which files belonged to those documents, so they are orphaned. Within the same write transaction, before the UPDATE, I will select the file column for exactly the rows the UPDATE will touch, using the same id-in-claims and state='active' condition. I collect them into a vector and call RemoveDocumentFile for each one only after Commit. Deleting files inside the transaction would lose the data if the commit then failed.

Documents already burnt or otherwise not active are skipped, matching the UPDATE. A test should plant a claim on an active document with a stored file, then restart, and check that the row is burnt and the file is gone from disk.